The invoice sheet's long button captions, such as "Diesen Kunden speichern", run past the button edges. Classic command buttons wrap a caption over several lines instead. The row of captions beside the grid is set in Arial, which runs wider than the face the layout was drawn with, so the longest caption no longer fits its label. Every time a grid cell is left, the whole sheet is recalculated from scratch, which grows slow on long invoices. Captions should wrap or fit, and unchanged lines should be cheap to recalculate. The totals and the error message must stay exactly as they are.

Right now the `knopf` helper in the Form1 constructor creates a plain QPushButton. It sets the text, an accessible name with line breaks removed, and a background colour. A QPushButton draws its label on a single line and never wraps, so the two- and three-word captions get clipped. The captions in `Label1` get the Arial face from the row loop. Nothing checks their width against the label, which is `px(1020)` wide.

For the buttons I'd rather not add manual line breaks to the caption strings. The accessible name is derived from the text through `ohneUmbruch`, and the layout should adapt to whatever face is actually in use. So I'll add a small QPushButton subclass, `Befehlsknopf`. It builds the style option, clears its text, and draws the control (bevel and focus) through the style. It then draws the caption itself with `Qt::TextWordWrap | Qt::AlignCenter` inside a margin taken from `PM_ButtonMargin`. The pen uses the ButtonText colour for the active or disabled group, so a disabled button still looks disabled. The text property stays intact, so callers and tests that read `text()` are unaffected. Icons and mnemonics aren't handled by this painter, and none of these buttons appear to use them.

The subclass belongs with the other custom controls, `Textfeld` and `Mehrzeilenfeld`. Their header is no longer only about text fields, so I'll rename it to `steuerelemente.h`. Every file that includes the old name needs updating, including the test files.

For the labels I won't change the face. The captions keep Arial and only the point size shrinks. I'll measure every caption with `QFontMetrics::horizontalAdvance` plus a few pixels of padding against `px(1020)`. Starting at 9.75, I step down by 0.25 until all of them fit, then apply that one size to every label so the row stays uniform. The loop stops at 6 points. If some odd face still doesn't fit there, the captions clip rather than becoming unreadable. The check has to run after all the label texts are assigned, which means after the loop that creates them.

For recalculation, `MSFlexGrid1_LeaveCell` fills a value struct and calls `editor_uebernehmen`. I'll give Form1 a `Rechenspeicher` held in a `std::unique_ptr` and pass it through `v.speicher`, so conversions of unchanged lines can be reused. The cache lives as long as the window, since it describes this grid. In the header I only forward-declare the type. That probably means the Form1 destructor must be defined where `Rechenspeicher` is complete, and I need to check that before it compiles cleanly. The cache must not leak stale results when a line changes or a document is loaded. That depends on how the recalculation code keys its entries, and it still needs a look. While in that function, I'll replace the inline error-title literal with the shared `FehlerTitel` constant and fold the short early return in `editor_mitrollen` onto one line. Neither should change behaviour, as long as `FehlerTitel` holds the same title text.

Tests should pin down several things. Every `Label1` caption's advance at the chosen font fits inside its label width. Button captions are unchanged and their accessible names carry no line breaks. Repeated cell leaves with and without edits give the same totals as before. A non-numeric entry still produces the information message with the same title and OK button. The existing sheet tests, such as the brutto and netto rows, are the natural guard against the cache changing any result.